When another program adds rows to the meal choices file while Vorello is adding and saving rows of its own, the other program's rows can be lost. This can happen whether that program rewrites the file in place in several steps or writes a new file and renames it over the old one. Vorello may take a half-written file as a real version. It may also save over a change that arrived just before its save. Every row the other program writes should end up either in the file or in a conflict copy, so that shared or synced catalogues never silently drop data.

Today the watcher reacts to every file event by emitting `changed()` at once. A program that truncates the file and then writes it in two parts produces events at moments when the disk holds an empty or half file. The window takes in whatever it reads then. When it next saves, it writes out that truncated state and the other program's earlier rows disappear. The save path has a second gap. `writeBytes` writes the temporary file, syncs it and renames it over the target in one go, so nothing looks at the file between preparing the content and replacing it. An outside save that lands in that window is overwritten without a conflict copy.

For the first gap, I want a change to settle before the holder hears of it. Each event starts a single-shot timer of `SettleMs`. When the timer fires, I `stat` the file again and compare inode, size and mtime with what I recorded. If anything moved, or the file is still open for writing (the read-lease check), I wait again. `MaxWaits` caps this, because a file that never settles must still be taken eventually. The folder event path, for a file removed and made again, should settle the same way. `watch()` must stop a pending timer so a stale path never fires. Polling on a timer is the obvious alternative, but the class promises to look at nothing while nothing happens, so the wait only runs after an event.

For the second gap, I split `writeBytes`. `writeTemporary` prepares the temporary file and resolves the target through a link. The rename becomes a separate step, so a guarded save can look at the file once more just before the new content takes its place. The guarded save's own logic still needs a look to confirm it compares against what the window last read and writes a conflict copy when they differ. While at it, a save whose content the file already holds can be skipped via `holds`, which opens the file non-blocking and only matches a regular file. That avoids needless renames that would themselves trigger events and churn synced folders. One edge case is the unreadable-file rule: it must keep `writeBytes` from skipping through `holds`, and `writeTemporary` must still refuse in that case. Another is a failed rename, which must unlink the temporary.

The test has to drive a real outside writer concurrently, not simulated events. A `std::thread` runs `addRowsFromOutside` with raw POSIX calls, so I control exactly how the file is written. The in-place mode truncates, writes half, sleeps briefly and writes the rest. The rename mode writes a sibling file and renames it over. The test is data-driven over both modes. Meanwhile the main thread inserts rows and calls `SaveMealChoices()` 120 times, yielding with `qWait` so file events are processed during the outside writer's 400 rows.

What the test pins down is that no "Outside N" row is missing from the union of the final file and all conflict copies. It also asserts the outside writer itself never failed, so a lost row cannot be blamed on a write that never happened. The outside program reads and rewrites from its own snapshot, so it can clobber Vorello's rows. That is its own doing, so I only count outside rows. The window must also close cleanly at the end.

I log how many rows were lost and how many conflict copies appeared, to help diagnose failures. The row list in the failure message shows which rows went missing.